Several storage classes each turn a caught std::exception into a user-facing reason string in the same way. If it is a core::Error they take its message, otherwise they take what(). This logic is copied as a local helper in many files, and in some places it is written inline. We want one shared, consistent way to get that text, so the copies cannot drift apart and new handlers pick up the same behaviour.

Today this file has a file-local reason() in its anonymous namespace. It dynamic_casts the exception to core::Error and returns message(), and otherwise converts e.what() with QString::fromStdString. The same function appears word for word in the robot answer writer, agenda records and lawsuit records. LawsuitEdit::confirm and Reorganisation::run spell out the same logic inline with a ternary. Nothing is wrong in any single copy. The cost is the duplication: a change to how core::Error is reported would need to touch every site. The natural owner of this mapping is core/error.h, next to the Error type itself. So I'll put a free core::errorMessage(const std::exception&) there and drop every local copy. I won't add a member to core::Error, because callers only hold a std::exception reference. This file then needs an include of core/error.h.

In this file, both catch sites in aplicaRespostaPlugin and guardaErroPlugin switch to the shared function. The isDuplicateKey check still runs on the same string, so the duplicate-key wording should not change. One subtle case is the core::Error branch: it must keep returning message() only, not message plus detail. Otherwise isDuplicateKey matching and the existing log texts would shift. Some callers, such as moveLawsuit, still log detail themselves. A small test should pin this down: for a core::Error the function returns message() and leaves out detail(), and for a plain std::runtime_error it returns the what() text.